The test that refreshes an observation file twice stops at the first stem whose run fails, so problems with the later stems stay hidden until the first is fixed. It should check and report every stem in one run, and build without compiler warnings.

RefreshOfARefreshIsTheSame loops over its rows. For each stem it writes a sample .obs file and runs plenor with "-r" twice, then compares the results. The exit status of each run is checked with ASSERT_EQ. A failed assertion returns from the whole test function, so one bad stem skips every stem after it. This matters now because the reader's handling of the IFU R.A. and Dec. bounds and store_text are changing, and several stems may break or recover at once. Turning those checks into EXPECT_EQ lets the loop go on. If a run fails, the later checks on that stem still run against whatever the file holds. They may add some noisy failures, but the status message carries out and err, so the first cause stays clear. Splitting the rows into a parameterized test would also isolate them, but that is more machinery than a loop needs.

The last check is a bare if whose body is a single EXPECT_EQ. The gtest macro probably expands to its own if/else, so a bare if around it invites a dangling-else warning. I put braces around the body so it reads plainly. The test still requires that each refresh succeeds and that the first leaves nothing on r.unwritten's line. It also requires that the second run reports no "Due to input errors," and that the two refreshes match apart from the date, or match exactly when the stamps agree.